The first time a level is entered, the game stalls noticeably, because every bitmap is checked for transparent pixels one pixel at a time. A backdrop has about half a million pixels. Make this opacity check much cheaper for common pixel formats without changing its result. Level entry should no longer be held up by it.

Right now scanOpaque takes the mask colour from bitmap_mask_color and then calls getpixel for every x and y. It returns false on the first pixel equal to the mask and true otherwise. getpixel pays per-call dispatch and bounds overhead, and that dominates on large backdrops. Allegro memory bitmaps expose their rows through bitmap->line[y], so for 15- and 16-bit depths I can compare uint16_t values directly, and for 32-bit depths uint32_t values, in a small template loop.

The 8- and 24-bit depths are awkward: 24-bit pixels are three bytes and do not fit a single integer type. Those depths keep the existing getpixel loop as the fallback, so their behaviour stays the same. The mask is cast to the pixel width, which fits 15/16-bit masks. Reading line[] assumes a memory bitmap, which still needs a check for anything passed here. A test should pin down that a fully opaque bitmap returns true and a bitmap with one mask pixel in its last row returns false, at 16 and 32 bits, matching the getpixel path. I also need <cstdint>.